In the plain-text export of a grouped report, each group's one-cell heading, such as a teacher's code and full name, counts toward the first column's width. A long name pads every data row far out. Headings should span the table and leave the column widths to the data rows.

The text export pads each column to the width that ColumnWidths computes. Today that function takes the widest text of every cell in every row. A grouped report puts a single-cell heading row, such as "ANA  Ana Martínez Ortega", ahead of its data rows. That heading's length becomes column 0's width, so short values like "1" are padded out to the name's length. The fix is to skip one-cell rows when measuring, but only when some row has more than one cell. A report made only of single-cell rows still needs those rows to set its single column. I do this in ColumnWidths rather than in the text writer so that everything that reads the widths agrees. Padding is probably not applied after the last cell of a row, but that needs a look.

The test is a grouped document holding the heading and a data row {"1", "MAT"}. It should pin the whole text output, "ANA  Ana Martínez Ortega" then "1  MAT" with CRLF line endings. That shows the heading prints whole and the data row is padded only to its own width. I put it next to the existing format checks.